The demo subcommand only writes an example theme into the settings store and reads it back through the preferences parser. It never shows the thing users care about: on a fresh device, the colours picked in the settings reaching Messages after a respring. The demo should walk that whole path on a new simulated device. It should show Messages unthemed first, then the user's choices being written, then the respring and what it logged, and finally Messages answering with the themed colours, so one command shows the feature working from start to finish.

Today `addDemoCommand` makes or reuses a device and creates its skeleton. It then writes six example entries from `kExampleTheme` with `PQPrefs::shared()->setObject` and sets `enableVantorel`. After that it reads each key back with `colourForKey` and prints it through `HexColorCodec::hexStringFromColor`. That proves the store and the colour parsing round-trip, but nothing else. Nothing is installed on the device, no respring happens, and Messages is never asked anything. A reader of the output cannot tell whether the theme ever leaves the preference file.

What I want is the full road on a new device. The device first needs applications, the engine and the system programs in place. I expect the `Installation` helpers to handle that: `createApplications`, `installEngine` and `installSystemPrograms`, called right after `createSkeleton`. With those in place, I can run the MobileSMS host program from `HostRunner::programFolder()` with the "colours" argument and a list of selectors. I'll do that once before any theme is written and once after the respring. The first run should show every themed colour starting as black. The second should show the user's colours in RRGGBBAA form. That replaces the old read-back through `colourForKey`, because Messages itself now does the reading. Since the step text says the engine is already on for a new device, the explicit `setBool` for `enableVantorel` no longer belongs here. That is worth confirming against the installation code.

The theme table needs to say what Messages asks for to get each key. Otherwise the output lists preference keys beside selectors with no link between them. I'll turn the pairs into a small struct holding key, value and the selector it answers. Both bubble gradient keys map to `blue_balloonColors`, so the selector list holds five names while the table has six rows. I'll also order the rows to follow the selector list.

The respring itself is the `killall` program on the device with "backboardd". If it exits non-zero, I throw `SimError`, because the final Messages run would then be meaningless. Afterwards I print the device's syslog line by line so the user sees what SpringBoard did. The first launch only finds the Messages container; the copy happens straight away on a second respring. I'll state that in a note so the log doesn't look like a failure. I deliberately ignore the exit status of the two Messages runs. The demo is for showing output, and the messages command elsewhere already turns a non-zero status into `ReportedFailure`, since the host program has explained itself on stderr.

Output ordering matters now that the demo prints between child processes. My `printf` text could still sit buffered when MobileSMS writes its own. The `fflush(nullptr)` in `HostRunner::run` before `posix_spawn` covers that, so the section headers from the small `step` helper land in the right place. The temporary-device cleanup and the final preference-file line stay as they are.

A test should run the demo on a temporary device and pin down a few things. The first Messages answer for each selector should be black. The second should match the theme values in eight-digit hex, so "fff" becomes white with full alpha and "BF5AF2CC" keeps its alpha. The respring should succeed and leave something in the syslog. Without `--keep`, the temporary device should be removed afterwards.